dkm-rechner can load an older project file (*.Dkl) and dump it, print a report or write a PDF, but it cannot write the project back out in today's format. Users who want to convert old projects in bulk must open each one in the window and save it by hand. Wanted: a command-line mode that loads a file, including an old one, and writes it as a current .Dkm under a new name. It must never overwrite the source file, and it must replace an existing target only when the user explicitly asks. The exit status must tell apart success, a file check failure and a usage or write error. `dkm-rechner --version` should also print the program version.

Today the argument reader turns the argument list into a Rechneraufruf. The art is Dump by default, and --bericht or --pdf change it. Exactly one file name is required. --datum is allowed only together with the report. After that the runner loads the file into a Formular and either dumps it or hands it to Bericht_ausgeben. None of these modes writes a project file, even though the project code has a Projekt_speichern that the window probably uses for its own saving. The new mode can reuse that, so it writes exactly what the window would write.

I am parsing --speichern the same way as --pdf. It takes a value, and it is accepted only while the art is still Dump, so it cannot be combined with --pdf or --bericht. --ersetzen is a plain flag and is accepted once. After the loop I reject --ersetzen without --speichern, and I reject --speichern with an empty target. A bare "--version" as the only argument becomes its own art, like --help, so "--version x.Dkm" still falls into the usage error. The runner answers it with the Programmversion string.

The target check has to run before the source is read, so a refused call touches nothing. Speicherziel_pruefen returns an optional Rechnerlauf. It refuses when source and target are the same file. I test two ways: fs::equivalent, with an error_code, in case the path is written differently or linked, and lexically_normal comparison, which catches "./Kopie.Dkm" against "Kopie.Dkm" even when equivalent fails. For an existing target without --ersetzen I use symlink_status rather than exists. A dangling link counts as present, and so does any status that is not a clear not_found, including an error, because I would rather refuse than overwrite. Both cases return status 2, and the message for an existing target names --ersetzen so the user knows the way out.

Umgewandelt_speichern runs after loading. If loading ended in Datei_Kontrolle (status 1), nothing is written and it returns 1 with a message. A Projekt_speichern error becomes 2, and success is 0. There is one subtle point in the runner. Startformular is normally given the locale's decimal separator, but a converted file should keep the file's own decimal point whatever the locale, so the save mode passes ".". The help text needs the new usage line and a paragraph that states the three exit codes.

Separately, the GUI entry point should answer --help/--version before QApplication starts so that it works without a display. I also want to reject two bare file names early, and to add a projekt_aufrufen that shows an absolute path in the name box. That work sits alongside this change.

Tests should convert each old example, then check three things. The output should start with the current format header. Eingaben, ergebnisse, sichtbar and aktiv should match between dumping the old file and dumping the new one, leaving out the file-name box. Dumping the new file should raise no questions. A second save onto an existing target should give 2, mention --ersetzen and leave the bytes unchanged, while --ersetzen does replace it. Saving onto the source, including the "./" spelling, should give 2 and leave the source untouched. A broken source should give 1 and write no target. --version should print "dkm-rechner 1.0.0".